The proxy section writer and the directive parser each name the proxy settings, and their units, on their own. Either one can drift from the other without any test failing. I want a check that every setting the writer emits reads back unchanged, and that no other setting moves.

At present the tests check ProxySection's output against fixed strings, for example "ProxyConnectTimeout 2147483\r\nProxySendTimeout 30\r\n". They also check that defaults give an empty section. Nothing feeds the writer's text back through Htaccess::ParseText. A renamed directive or a mismatch between seconds and milliseconds would therefore pass. The parser's time-out rows now share one templated setter over a ProxySettings member. The dialog walks kProxySettingFields too. That table is the natural thing to iterate over here as well, so a new setting gets covered without editing the test.

For each field I set only that member to 0. Every default is nonzero, so the setting surely gets written. I then parse the section and expect no errors. Every field, not just the changed one, must equal what was written. This catches a directive whose value lands in the wrong member or changes a neighbour. I use 0 because seconds times 1000 round-trips exactly. A value that isn't a whole number of seconds would not survive the trip. The failure message should name both the field that was changed and the field being read.